PORT.INI holds one set of serial line settings under [PORTA], and the scale and the barcode reader both use it. Configuring one device overwrites the other's port. The loader also reads the label printer's bare "[PORTA] COM1" line as a port, which sends a device to the printer's port. Each device needs its own settings. Files in the existing layout must keep loading.

Right now salvarConfiguracaoPorta writes Porta, BaudRate, DataBits, StopBits, Parity and FlowControl into the single [PORTA] section. carregarConfiguracaoPorta reads them from there. When Porta= is missing, the loader falls back to the first bare line of [PORTA]. That line is the label printer's upload port, so a file that only has "[PORTA] COM1" hands COM1 to the scale or the reader. I will add a TipoLinha parameter to both functions and keep each device in its own section, [ComPortBalanca] and [ComPortLeitor]. componentePorta is the one place that gives the section name. I am not adding a separate file per device, because the COM-name mapping in [DISPOSITIVOS] lives in this same file.

Saving still loads the file first, so the other device's section, the printer line and the mapping are all kept. Loading takes the device's own section when it has a Porta=. It uses an old-layout Porta= under [PORTA] only when that section does not exist. An own section with no port gives false. The bare line is never used. Every caller has to pass the device type; I still need to find them. The tests should cover each of these cases, and also check that the bare header line stays where it is when the file is saved.